When a file script run stops, the reported line can differ from the line the statement cutter assigns for the same position. The two count line breaks differently when a CR LF pair straddles the stop position. Both should count line breaks the same way, so messages match.

ScriptCutter::lineOf counts breaks in [m_counted, at) with a local countLines. It counts an LF, and a CR only when the next byte in the whole buffer is not LF. FileScript::stopAt does its own count, chunk by chunk, with an afterCr flag. It counts a CR at once and skips the LF after it. The two agree except at the end. If a CR sits just before `position` and an LF follows it, stopAt counts a break but the cutter does not, because the LF lies beyond the range. I move the counting into one inline function beside skipLineBreak in the shared SqlText header. lineOf calls that function, and stopAt calls it too instead of keeping a second rule.

A file is read in pieces, so stopAt must see past each piece to judge a trailing CR. I read one byte more than I count and advance `at` by the counted amount only. At end of file `got` is the limit, so a final CR counts as a lone break. Tests should pin these cases: CR LF across the stop position, CR LF across the 1 MiB piece boundary, a lone CR at the end of the file, and equal counts from the cutter and stopAt.